The command-line front end, its helpers and its tests do not follow one consistent layout. Some lines run well past the column limit. Trailing comments are padded with varying runs of spaces. Continued expressions break at different indents, and include lists are out of order. Reviewing changes is harder than it should be, because layout noise mixes with real edits. I want this code to match a single automatic formatting style, with long lines wrapped, comments and includes normalised, and no change in behaviour or output.

In this file, `EncryptMessage`, `ReadKeyList`, `MakeTestRound` and `RunSelfTestRound` all behave correctly, but their layout is inconsistent. A trailing comment sits two spaces after its statement. The call to `DecryptKeyList` and the `EncryptAndArmour` initialiser in the `if` statement overrun the line limit the rest of the code keeps to. The `+` continuations building `round.text` and `summary` sit two columns short of the operand they continue. The same drift shows up in the neighbouring CLI sources and tests: padded member comments, an out-of-order `text/ProgramText.h` include, overlong signatures and a crammed nested ternary.

Hand-fixing individual lines would drift again. The point is to make every touched line exactly what the formatter produces, so a later formatter run leaves these files alone. That means wrapping long calls after the last argument that fits and aligning the rest under the opening parenthesis. Binary-operator continuations go in front and line up with the first operand. Trailing comments take a single space. I accept the formatter's choices even where they look slightly odd, such as splitting the two streamed `--master-key-fd` arguments onto separate lines, rather than carving out exceptions.

The change must be purely whitespace and layout, with one exception elsewhere. The usage text becomes a raw string literal, and there I have to check the text stays byte-for-byte the same, including the final newline after the `--help | --version` line, since usage output is user-visible. Collapsing `VersionText` onto one line and reordering includes should not affect anything, though the include move still needs a look for hidden order dependencies. No new tests are needed. The existing CLI and self-test tests should keep passing unchanged, and the formatter should report nothing left to change in these files.